The picture's name lives outside the session state: it sits with the host and the name field, so saving, exporting and the fault-injection checks read it from there rather than from the picture itself. The name should belong to the session alongside the picture, so every command and every test sees one source of truth. The redraw reference test must keep behaving exactly as before.

SessionState currently exposes the picture as a plain member. Tests reach into it directly inside change lambdas to set pixels, width and height, and the name is kept apart from it. Once the name moves into the session, probably grouped with the picture as one document record, SessionState gives access to the picture through an accessor instead of a field. I could have kept a public picture member beside a separate name field, but routing access through one accessor lets the state reorganise its storage without every caller knowing the layout. The accessor must return a mutable reference. Otherwise the writes inside change() would assign to members of a temporary copy, which does not compile.

In this redraw reference test nothing about the drawing logic changes. The random pixel fill, the random width (up to 96) and height (up to 92), and the out-of-range 77 written at cell (1, 1) all need to go through st.picture() instead of st.picture. The assertions stay as they are: the surface matches the cell-by-cell reference, and the stray value paints with the leftover brush. The same mechanical update is needed wherever tests touch st.picture. Tests that read host.name or type into the name edit need to read and set the name through the session instead.